The publisher reads the previous release's directory file with its own copy of the installer's rules: its own keyword matcher and its own loop over DIR and FILE lines. That copy can drift from what the installer really does, so the publisher could build file histories from records the installer would read differently or never see. I want the publisher to read a directory file with the installer's own reading, and the same records, numbers, paths and dropped names, so that publishing always agrees with installing. Existing results, such as histories keyed below the top folder, must stay the same.

Right now `read_directory_text` checks the header with `check_file`. It then runs its own loop. A static `take_keyword` spots "DIR" (the rest of the line becomes the prefix) and "FILE" (followed by a blank). Any other line is skipped. For each FILE it reads use type clamped to 0..4, os type clamped to 0..6, version, download and disk kB (negatives raised to 0), signature and name. It drops names containing "900 red terrain" or "Earth Orbit Textures". It then keys the path `prefix + name` below its first slash. The installer's `read_directory` has the same loop and its own copy of `take_keyword`. The server-list reader has a third, slightly different copy that also accepts a keyword at the line end. Three copies means three places to get wrong.

The installer side now exposes `next_directory_record`, which yields the next FILE record with clamped numbers and `v.path` already built, and `directory_name_dropped` for the two skipped names. Both are declared in the installer's utils header, so I include that here. The keyword matching moves into `xmap_class::take_keyword`. I could keep a local loop and only call the shared matcher. But then the field order, clamping and dropped-name list would still be duplicated, and duplication is the real problem. So I drive the loop from `next_directory_record`, skip dropped names with `directory_name_dropped`, and copy fields from the `file_version_struct`.

Some details need care. Sizes now arrive as floats, so the kB values are taken through `std::max(0.0f, ...)` before the cast to uint64_t, and negatives still become 0. DIR and FILE are matched with `line_end_ok` false, which keeps the old rule that a blank must follow the keyword. A bare "DIR" at the line end is still not a prefix line. The key and `product_path` now come from `v.path`, which is the same `prefix + name`. The local `take_keyword` goes away, and `<cstring>` may then be unused here, which I should check.

A test should feed a directory text with the header, a DIR prefix, several FILE lines and an unrelated line. It should check that out-of-range use and os types clamp, negative sizes become 0, both dropped names are skipped, and keys sit below the top folder while `product_path` keeps the full path. It should also check that a repeated path gathers its versions in order.